The block read in the Tamsel communication class copies a received configuration block with its own hand-written logic instead of the rule the unit and sensor config copies already follow. Block reads should copy blocks the same way, so both paths cannot drift apart.

Today the copy rule lives in a file-local helper, CopyBlock, inside an anonymous namespace. It clamps received.mData to the range 0 to kCFGBlockSize and memcpy's that many bytes from mBuf into the block. CopyUnitCFG and CopySensorCFG wrap it, and the header comment documents that behaviour. The block read can't reach the helper, so it gathers bytes into a local array and does its own 64-byte memcpy. I want the block read to collect into an RComTamselReadBuf and call the shared rule.

The reader writes into a raw uint8_t pointer, so the typed wrappers don't fit. The untyped void* helper has to be exposed instead. I move it out of the anonymous namespace and declare it in the header beside the wrappers. A bare CopyBlock at namespace scope is too generic and could collide, so I rename it CopyCFGBlock and update both wrappers.

Tests should pin down three things. A full read copies exactly kCFGBlockSize bytes. A short mData copies only that many bytes and leaves the rest of the block alone. A negative or oversized mData is clamped.